An unknown card swiped at the door should be turnable into an anonymous dancer straight away: a numbered couple, or a single of a chosen role, holding that card. Today the anonymous placeholders can only be made in bulk, and none of them is tied to a card. A card that already belongs to a named dancer, or that sits in a command slot, must not end up with two owners. Re-swiping a card that an anonymous dancer already holds should re-kind that dancer, not add a new one. On the present board, an anonymous couple should show as a single entry, and nobody who is present should ever be left off the board.

Right now this file can make anonymous couples and singles in bulk (AnonCouple, AnonSingle). It can also read a number back out of a last name with AnonNumber and find the highest number in use. Nothing ties one of these dancers to a card. The card window in the rfid code needs a single entry point that takes a card, a kind (NOSEX for a couple, otherwise M..E for a single), a level, and whether to keep the existing number, and returns the dancer that holds the card. It also needs predicates saying whether a record is anonymous, and whether it is a couple, which it can tell from the "Couple#" or "Sngl#" prefix.

The card has to belong to exactly one owner. So the first step is SpecCardForget, which clears every command slot holding the card. Then I look up the holder with RfidHolder. A named holder loses the card through RfidTakeAway and keeps its own record. An anonymous holder gets reused instead of duplicated. I considered always deleting that holder and making a fresh one, but that would throw away its number and any partner link. Reusing it lets keepnumber preserve the number, and the level is kept as well in that case.

Reusing the record brings several edge cases. The anoncounts slot of the old kind has to drop by one before the new kind is counted. A couple is slot 5, and a single with an odd sex falls back to E. The other half of a couple is recognised only as a partner with the same last name. Any other partner is unlinked on both sides so that dancer keeps its own name. When a couple turns into a single, the F half is deleted. When a single turns into a couple, a new F record is allocated with the single as its partner. The card goes on the M half only, and the table entry is refreshed with RfidInsert.

Display also needs care. A present couple shows as one entry under its M member, so the F half has display 0. PresentHidden says when the F half may be skipped on the present board: only when she is an anonymous couple's F half and her partner is available at or above pgmfloor. Otherwise she shows for herself, so no present dancer disappears from the attendance check. CardPresenceFlip elsewhere should probably move the partner along with her, which is worth checking.

Tests should cover several cases. A named holder is left without the card. Re-swiping as a different kind keeps the record, and keeps the number when keepnumber is set. The per-kind counts still add up after conversions. Going from couple to single deletes exactly the F half. PresentHidden flips when the M half leaves.